The OMBRA search still receives the threshold and the draw count as raw box text and parses them itself. On every automatic lowering step it rebuilds the threshold text and compares each rule's result text against it as text. This spreads text handling through the search and makes the rules hard to follow and to test. I want the parameters to arrive as values the window reads once, and the search to compare plain numbers. The results must stay exactly the same, including odd typed thresholds, counts of 1000 or more, and the lowered threshold text the box shows back.

Today `ParametriOmbra` holds `soglia` and `estrazioni` as QStrings. The search turns `estrazioni` into a number with `valoreNumerico` and checks the threshold with `sogliaLeggibile` and `valoreNumerico` against the months. It passes the text itself to `righeSoglia`. In the lowering loop it reads the number from the first three characters, subtracts one, and rebuilds the text with `sogliaAbbassata`, which pads or cuts the text to 6 characters and overwrites the first 3 with `campoNumero`. A rule qualifies when its result text (count in 3 columns, then the `codaSoglia` tail) is not below the threshold text, compared as text.

I plan to parse the threshold once into a small struct. It keeps the typed text, whether it is readable, its value, the start of the lowering, and the least count that reaches it. I find that count by scanning 0..999 and taking the first whose result text is not below the typed text. Since those texts rise with the count, that is exact. Counts of 1000 or more show only their first three digits, so they have to be shrunk the same way before comparing. When lowered to t, the text becomes the new 3 columns followed by the old characters 4–6. A count equal to t then reaches it only if the tail is not below those characters; smaller counts never do and larger ones always do. That one flag gives the minimum for every t, so I don't compare text on each step. A text with no count reaching it gets 1000. The lowered text must keep `sogliaAbbassata`'s truncate-to-6 behaviour.

`righeSoglia` probably needs to take the integer minimum and compare the shown count; I still need to check it. The window has to build the parameters through the new reader and an int draw count, and the tests must set them that way. Tests should pin down the rejections, the minimum for list and odd texts, the tie case after lowering in both directions, counts of 1000 or more, and the lowering stopping at 0.